The name-generator lambdas in the parameterized reminder snooze test suites call their parameter `info`. That name probably shadows or clashes with another `info` visible in the test file, which breaks a strict or warnings-as-errors build. The suites should build cleanly, with the generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, the one for the once-style cases and the one for SnoozeRecurring, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. This is how gtest labels each case: "OnceStillAhead", "Periodical", "Holiday", and so on. The parameter name `info` is probably the trouble. It likely collides with some `info` symbol reachable from this file, such as a logging helper or macro, and triggers a shadowing diagnostic or worse. I still need to confirm exactly what it collides with.

The least invasive fix is to rename the lambda parameter in both places to `test`. The alternative is a shared named generator function, but that adds a new identifier for a one-line body, so a plain rename is simpler. The lambda body still reads `param.name`, so the test names stay exactly the same. Any existing filters or reports keyed on those names keep working. No new test is needed. The check is that the file builds without the diagnostic and the same case names appear in the gtest listing.